Backends reach into the core's private tables. The headless backend decides for itself whether a message is ready by reading the queue, the quit flag and each window's paint flags. It should ask the core instead, so that backends depend only on the backend interface and not on the core's internals.

Today the message loop file includes backend.h. The headless backend has its own HasWork, which reads portable::TheState(): the queue, m_bQuit, and whether any window is both visible and needs paint. That duplicates knowledge the loop already has through WindowNeedingPaint(), and it ties the backend to the State layout. I am making core.h private to the core's sources, with core.h pulling in backend.h, so this file switches to including core.h. I will add portable::IsMessageReady as a backend-facing question. It covers posted messages, quit and pending paint, and deliberately leaves out timers. The backend asks in order to decide whether it may sleep until the next deadline, so counting a due timer as ready would make it never sleep.

For now the answer comes from a local HasPaintOrPosted helper. The headless WaitForEvents then calls IsMessageReady after the idle handler runs. A test should check that an idle handler which posts a message, or invalidates a visible window, wakes the loop without any jump in the clock. It should also check that a pending timer alone still lets the clock jump to its deadline.